When a slideshow's stills are too fast for the channel, the multiplexer refuses it, but the tests don't yet show that this happens before any MPEG worker starts. They also don't cover an album without music, whose pictures still need their channel time. Both cases should be refused up front.

The test `StillsTooFastForTheChannelAreRefusedNamingTheAlbum` feeds an album with music too short for its stills. It checks that the error names "Quick", says "at least 2 seconds", and that no output file exists. A missing output file doesn't prove the refusal came first: a multiplexer run that failed and cleaned up would look the same. `MpegWorkerClient` counts its starts through `workersStarted()`, so I can assert it is 0 after the refusal. That pins the rule that the channel-time check happens before any worker process is spawned.

The silent case is probably where the check is easiest to skip, since no music length forces a per-picture duration. I want `multiplexStillSequence` called with only the two stills, `normal4.m1v` and `high4.m1v`, and no music, to fail the same way. If the code only checks timing when music is present, this call needs the check too. It uses the same `options` and worker as the refused music case. The later success case, with two seconds per photo and eight seconds of music, must keep passing.